Several benchmark programs each carry their own private copies of the same helpers: a per-thread CPU clock, an observer that stops the event loop when a sample run finishes or is canceled, and a percentile function. The copies have already drifted apart, so the benchmarks can report percentiles differently. These helpers should have a single shared definition that every benchmark uses.

This benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It defines RunEnd, a ZObserver on ZAppObservable that posts a queued quit to a QEventLoop on SampleFinished or SampleCanceled and detaches from its subject in its destructor. It also defines percentile. Another benchmark repeats RunEnd word for word, and a third repeats threadCpuSeconds and percentile. The percentile copies do not agree. This file sorts the values and rounds p times (size − 1) to the nearest index. The other truncates p times size and clamps the result to the last element. Both return 0.0 for an empty input. So the same data can give a different p99 depending on which tool measured it, and the comparison between tools stops being meaningful.

I plan to move these into one shared bench header and delete the local copies, rather than patching each copy to match the others. One of the two percentile rules has to become the canonical one, which means the numbers from at least one tool will shift, and that is worth noting. Every benchmark that used the local names now needs the shared header included. I should also check that nothing else in those files still relies on the includes the helpers used to pull in. A small test should pin the chosen percentile on an empty vector, on a single element, and at p equal to 0 and 1, and check that an index is never out of bounds.